While the question about a stranger's private message is open, every other private message that arrives is silently lost, including messages from known contacts. They should be held until the question is answered and then delivered in order, with a cap so a flood cannot pile up without limit.

Today IRCMessage returns early when m_promptOpen is set, so any private line that arrives while the modal question is showing is dropped. A contact's "kept" or a second line from the sender being asked about never reaches a window. I'll queue those messages in a deque instead. Once the question closes, the original call drains the queue in order. Each queued message goes through the same sender check and contact lookup, so a queued stranger can raise its own question. Draining stops whenever a new question is open, and messages arriving during that one join the queue. Queuing instead of reentering keeps to the rule that only one question may be open at a time.

For this I'll split the body into a private Receive. The queue has to be capped, because a flood during the question is unbounded. I'll expose MaxWaitingMessages and WaitingMessages() so tests can check it. ReleaseWindows must clear the queue. The test should pin down the order, a second question for sam after bob's, sam being ignored once refused, the dropped overflow, and an empty queue at the end.